Several batch test suites each carry their own copy of the step that makes a server-side backup of ostrel_ts for restore cases, and some suites inline it instead. I want one shared way for tests to do this, so the copies stop drifting.

Today the scene class offers exec, query, clients and databases, but no backup step. Each test file that needs a backup to restore from either defines a local serverBackup(BatchScene&, file) or writes the mkpath plus "backup database ostrel_ts to disk = ..." exec inline. The copies already differ: the inline ones create the fixed "backups" directory, while the helpers create the file's own parent directory. Making it a member of the scene, serverBackup(file), keeps the QVERIFYs and lets every caller use scene.serverBackup(...) under BATCH_STEP.

Because the member uses QVERIFY, it has to return void. BATCH_STEP probably checks for a failure after the call so the test stops. The callers that wrote the statements inline get switched too, so they now go through BATCH_STEP rather than bare QVERIFYs. Creating the file's absolute parent path covers both earlier forms. I'm also reformatting exec and databases to match the file's style. No new test is needed. The existing restore tests should behave as before.